The session with a heater keeps no account of what happened during it. It does not record when the port opened, when the heater identified itself, silences and restarts, commands that were sent and whether the heater confirmed them, faults raised and cleared, recordings started, paused or saved, or the port being lost and coming back. The only place to see such things is the live data, so nobody can review a session afterwards. Each of these should be recorded once, in the order it happened, with useful details. A new session should start with an empty account. A port that fails to open should say why.

Today the session only signals: Open emits OpenFailed with LastError() or Opened, Close emits Closed, and SetStale emits StaleChanged when the value flips. Nothing keeps these moments once they pass. The journal view and the report will need the same history, so the session should own a timeline of events with a kind, a time and a detail. The session tests must fix what that timeline contains against the emulated heater, which can already go silent, restart, raise a fault and drop its port.

I want one long scenario rather than a test per event, because what matters is the order and that nothing is told twice. The test opens the port, starts recording, waits for the operating time to pass 30, silences the heater until the session goes stale, restarts it and lets it speak again. It sends "Снять блокировку" once with no fault so the command goes unconfirmed, raises fault 14, sends it again so it is confirmed and the fault clears, then pauses and saves the recording, drops the port and waits for it to return, and closes. I then compare the whole list of kind and detail pairs to an exact expectation. I use a small Listed helper to print the timeline on failure, and a Told helper for the waits.

Some details depend on timing, so I pin them differently. The silence detail is blanked in the exact comparison and checked on its own with a regular expression: a whole number of seconds, then "до" and a clock time. That needs the QRegularExpression include. The number must be at least 3, since the session turns stale after three seconds. Its start is taken from the last packet, not from when staleness was noticed. So the gap from the silence's time to the restart event's time, minus those seconds, must be at most one second. The restart detail is built from the operating time last shown before the restart and the first one shown after it, both captured through PacketRefreshed. The port-lost detail is whatever LastError() holds right after the loss, and it must not be empty. The saved path goes through QDir::toNativeSeparators with ".txt" appended. The fault detail comes from the timeline's own formatter, so the test does not duplicate the fault text.

Reopening has to start a new story. Open calls Close first, and Close will add a PortClosed event, so the timeline has to be cleared after that and before the new PortOpened. The scenario ends by reopening and asserting that exactly one event, PortOpened, remains. ClearData must also forget the last operating time, the last fault and whether the heater was identified. Otherwise the next session would report a false restart, or skip its identification.

The second test covers a port that is unavailable at Open and then comes up through the exchanger's retries. Open returns false and must record a failure whose detail begins with the port path and a colon. When the connection succeeds later, it must be told as opened, not as back. There must be exactly two events, since nothing was open before to be lost or regained. If the system gives no reason for the failure, the session substitutes "причина не сообщена", so the detail is never blank.

While in this file I also let the formatter pack the stage table of the start/stop test two entries per line. The steps and their order stay the same.